Test setup still builds configuration in several steps: it adds a profile object, loads profiles, then applies values. Configuration now has a single entry point for loading a set of profiles, and typed setters are used elsewhere. The test helper should use that same single path so tests configure the way the product does.

Right now configureForTest destroys the singleton and turns the key/value pairs into CParameter entries. It then takes the instance and calls addProfile with a std::make_unique CMemoryProfile, then loadProfiles, then applyValues. That three-step sequence copies what CConfiguration does internally. If the order ever changes, or limits get applied at a different stage, the test helper can silently differ from production. I'll switch it to one call: CConfiguration::getInstance()->load with a list holding moxprofile::memoryProfile(entries). Once that's in place the helper doesn't need <memory>, so I'll drop the include.

The header comment says limits get applied. That now depends on load doing the clamping. I should check that load really applies limits and values. This matters more now that clampDataSendingInterval reads its minimum from the key's limit entry. A test should pin that down. It can configure datasending_interval below that minimum through this helper and expect the minimum back. It should also check that an empty pair list still produces a usable, defaulted configuration.